The pressure readout can be formatted into its fixed-width dashboard digits, but nothing yet draws that text into its on-screen box. I want the readout drawn at a given position and box width: the number in the dashboard digit set at the requested size, with the unit ("bar") placed below it at a smaller size and ending flush at the right edge of the box, so gauges line up.

Today the tests only check what the pressure readout text is: PressureReadoutText returns the number as dashboard digit codes, held at the widest form so it does not jitter. Turning that into positioned glyphs is not covered, so a gauge has no tested way to place the readout and its unit. I want a drawing call (the test will use DrawReadoutDec) that takes the value, a decimal setting, x, y, a box width, a size and a colour, and writes into the same text batches the other TextDraw tests read through Items(). It should reuse the existing formatting, not format again, so the digits stay the same as what PressureReadoutText gives.

The test should fix the layout rules, not every glyph. With 1.5 bar at size 10 at (70, 50) in a 30-wide box, I expect exactly seven items: four digit codes (145 first, 144 last, offset by FIRST_CODE) and the three letters of "bar". The unit starts one size below the top, at 60, and is drawn at 0.41 of the size. Its glyph top carries an offset of 4.1 × 3/23, and where that fraction comes from is unclear to me. Its last glyph's right edge, corrected for MARGIN and LetterSpacing scaled by 4.1, should land on x + width = 100. Floating error calls for a tolerance there.